A source whose name ends in a dot loses that dot on output even when every part of the name is kept. With all three parts kept, "/t/x." is written as "/t/x", which is a different file that may already exist. Also, typing a literal target such as "/out/b." into the storage panel is accepted, but it writes "/out/b". Kept names should come back unchanged. A typed path with an empty extension should be refused, just as a path without any extension is.

At present `GetTargetFileName` adds "." plus the extension only when the formatted extension is non-empty. `SetFileNameOld` splits "x." into the name "x" and an empty extension, so the fact that the source had a dot is lost. Keeping the extension therefore yields "x" instead of "x.". I plan to record whether the last component contains an extension-opening dot (a dot at position 0 does not count). The dot is then re-added only when the extension pattern is the keep marker. A placeholder that evaluates to nothing, or an explicit empty extension, still gives no dot. Names without a dot must still not gain one. `Clear` has to reset the new state.

`SetValuesFromFileName` has a related problem. `SplitFilePath` probably returns success with an empty extension for "/out/b.", and since the format formats as none, the target written would be "/out/b". Refusing when the extension is empty keeps the typed name from silently changing. The panel tests should pin down several cases. "/out/b." and "b." must be refused while "/out/x..txt" still splits as "x." plus "txt". "/t/x." with the folder "/out" and the name and extension kept must become "/out/x.", and "/t/x.." with everything kept must stay "/t/x..".